The library's definition types have changed. A field's name is now a view rather than an owned string, an object's fields sit in one shared field list, the built-in definitions are a constant table, and JSON compilation writes into a document the caller provides. This file still uses the old owning types and the old value-returning compile call, so it no longer builds. It has to build again and keep producing exactly the same bytes: the compiled documents and the hand-written documents with shuffled indices, duplicate field names and null-only objects.

Two parts of this file depend on the old library types. The first is `compile_to_bytes`, which calls `compile_json_to_velq(text)`, checks `ok()`, and passes `compiled.value().front()` and `compiled.value().payload` to `encode_document`. The second is the hand-written documents. They are assembled from `VelqDefinition` values, where an object carries an optional vector of `VelqField`, each with an owned `std::string` name, and they start from `builtin_definitions()`. The `document` function walks `def.fields` and writes each name's length as a byte, then the name, then the field's type byte.

The library no longer offers that shape. `VelqField` now holds a `std::string_view` name plus an `ascii` flag. `VelqDefinition` no longer has an optional field vector; it has `first_field` and `field_count` pointing into a separate `Fields` list. The compiler now fills a `CompiledDocument` passed by reference and returns only a status. So `def.fields->size()` and iterating `*def.fields` no longer compile, and neither does the value-returning call.

For the hand-written documents, one option is to build real `VelqDefinition`s together with a `Fields` list, as the library does. That raises the question of who owns the names. Names such as `"f" + std::to_string(i)` are temporaries built in a loop, so views of them would dangle unless I kept a separate store alive for the whole document. Another option is the owning definition type that the shared test helpers now offer. I would rather this file not depend on that header, and all `document` needs is a list it can walk in order. So I will give this file a small owning pair of types for hand-written fields and definitions. They keep the old field order (fields, index, kind, element type), which means the existing brace initialisers and `object_def`/`array_def` keep working. The byte-writing loop stays the same apart from the type names.

The built-in definitions now come from a constant table, so I copy each entry's `index` and `kind` into the local type. I leave `fields` and `elem_type` empty. That is correct only if no built-in definition is an object or an array. I expect they are all primitives, but I need to check the table before relying on it; a built-in array would lose its element-type byte and change the seeds.

In `compile_to_bytes`, I declare a `CompiledDocument`, call the new form, and return empty when it is refused, as before. The dictionary entries and field names in that document may now be views into the source text or into storage the document owns. So the document must stay alive until `encode_document` has finished and its bytes have been copied into the returned string. A local variable satisfies that, since the copy happens before the function returns. Empty output on refusal and on encode failure is kept.

What a test should pin down is that the generated documents are byte-for-byte the same as before. That covers the shuffled-indices case with its duplicate `"x"` fields and its definitions whose indices differ from their positions, the 40-field null object and the null array, and the first document with its dictionary references. Compiling valid JSON should also still give non-empty bytes, and refused text should still give an empty string.